When the home folder is shared between computers, a second copy of the game started on another computer deletes the lock of a copy that is still running. It then runs alongside it on the same settings file, and the two saves clobber each other. A copy on another computer cannot be asked whether it still runs. We still want its lock respected while it does, and freed within a few minutes once it crashes. A copy whose lock was taken over must also not delete the new owner's lock when it ends.

Today InstanceLock holds a QLockFile with its stale time set to 0, so age never frees it. Only a dead owner does. That works on this computer, where tryLock() or our own ownerOnThisComputer() check can see whether the process id is alive. The header's comment says the lock of a copy on another computer is simply taken, because that copy cannot be asked and may be long gone. The tests pin exactly that: "other computer" and "other machine, same name" start the game. So a live copy elsewhere gets displaced.

The fix I want is a heartbeat. A copy that claimed the lock touches its lock file every HeartbeatMs (30 s) through the project's Clock, via a new keepAlive() that runGame calls after a claim. takeLockFile then judges a foreign computer's lock by its modification time and takes it over only once it has gone untouched for StaleAfterMs (five minutes). I keep Qt's own setStaleLockTime at 0 rather than using it: Qt's age rule would also apply to a live local copy's lock, which must never go. The age matters only for the other-computer case. With this split, a crashed remote copy blocks starts for minutes at most.

Takeover creates a second hazard. The displaced copy's QLockFile unlinks its file by name in its destructor, so it would delete the new owner's lock. I therefore record what the lock file held when we made it (m_ours) and compare at each beat and in the destructor. If another copy's contents sit there, we leave the file alone. In the destructor that means releasing the unique_ptr so QLockFile never unlocks, which is why m_lock becomes a pointer. If the file is gone at a beat, we make it again. The empty-lock path also needs care: only retry when it really is a file, and record the contents only when the retry's tryLock() succeeds.

Tests should cover both takeover boundaries, with a lock untouched 10 s under and 10 s over the stale time. They should also check that a running copy keeps touching its lock and recreates it after removal, and that a copy taken over leaves the new owner's lock when it ends. The two other-computer rows flip to "shown, not started".